The DirectSound outputs only refill audio when the play cursor crosses a block boundary, so a control change (a fader, a kill, the crossfader) is not heard until the next boundary, and the delay swings by up to a whole block depending on when the change lands. The output's latency should be steady at the audio kept ahead of the cursor, and a change should reach the buffer within one timer wake. This must hold in plain, split and four-channel modes, across ring wraps, without skipped or repeated frames. Underruns should still be counted.

Today `TFeeder::Poll` reads the play cursor, turns it into a block index and does nothing until that index changes. When it does, it counts the blocks skipped beyond one as stale, remembers the new block in `LastBlock` and calls `FillBlock` on the block just behind the cursor. So the feeder writes one whole block per block of playback. The timer wakes the feeder six times a block, but five of those wakes find nothing to do. A change made early in a block waits almost a whole block before the mixer is asked for audio that reflects it, and the delay depends on where in the block the change fell.

The fix is to stop thinking in blocks and keep a byte-accurate write-ahead instead. At every wake I work out how far the cursor moved since the last wake, reduce the amount written ahead by that much, and write exactly enough from where I stopped to bring it back to (count − 1) blocks. The feeder therefore needs the ring size, the lead size, the frame size (8 bytes in four-channel mode, 4 otherwise), the last cursor, the next write position and the current amount ahead. These replace `LastBlock` and are set up in INIT. The new buffer starts silent, so the first lead stands for audio already written: the cursor starts at 0, and both the write position and the amount ahead start at the lead. A single smaller block size or finer block-based refills would also cut the delay, but they make latency depend on block timing again. Topping up continuously gives a latency fixed at the lead, with the buffer count only a margin.

There are several edge cases. I reduce the cursor modulo the ring and round it down to a whole frame, so that writes never split a frame. If the cursor has moved further than what was ahead, it has overtaken the written audio and played last lap's data. I count one underrun and restart writing at the cursor with nothing ahead, so the stale stretch is not played again. A whole lap between wakes cannot be seen; with six wakes a block, that only happens if the feeder is held up that long, and the comment should say so. If the lock fails, I leave the write position alone and return, so the next wake writes a larger piece. A write may now wrap the end of the ring, so the second lock pointer must be rendered too, which the old block-aligned lock never needed.

Rendering moves out of `FillBlock` into a routine that fills any number of whole frames. It works in chunks the work buffers can hold: up to two half-blocks in four-channel mode and one half-block in split mode. Plain mode renders straight into the destination. Four-channel frames can then be interleaved directly into the locked memory, so the `FourBlock` scratch array and `FourChannelBlockBytes` go away.

Other code has to follow. The header needs the new feeder fields, a `BlockCountInUse` accessor, and rewritten comments on `Fills` and `StaleBlocks`: `Fills` now counts wakes that wrote something, and `StaleBlocks` counts underruns rather than blocks. The latency benchmark should state its bound as (count − 1) blocks plus the mixer's 147-frame ramp, and run at counts 2 and 3. The old tests, which expected one fill per block and a stall producing exactly one stale block, no longer describe the behaviour.

A test should feed a running counter through each path and check that, after the first lead of silence, the played stream shows the counter with no skip or repeat across many wraps and for step sizes up to the whole lead. It should also check that each wake renders exactly as many frames as have played. A separate case should force an underrun and check that it is counted once and that writing resumes at the cursor.